The phone login box stops working once its number pad comes up. The pad covers the code field and every button, and nothing puts the pad away. Taps meant for the buttons type digits into the phone field instead, which can fill it with a 22-digit "number". With the pad up, the box should stay in reach and not under the status bar. A tap beside the fields should dismiss the pad and return the box to its place. The phone field should accept only digits, at most a mobile number's worth.

The box is a fixed frame at top 100 on a dimmed screen-sized view. Its phone field has no delegate, so any character is accepted and the length is unbounded. When the number pad rises, the lower part of the box lies under it. I want the box to move with the keyboard. So the header observes keyboard show and hide notifications through a `foundation::ObserversOf` member tied to `this`, which means the observers go away with the box. A `keyboardChanged` handler feeds `placeBox`, which sits the box `kKeyboardGap` above the keyboard's top. It is clamped so it never rises past the top of what shows it, and it returns to `kBoxTop` when the pad is gone. Shrinking the box a little helps it fit between a title bar and the pad.

For input, a private `PhoneDigitsOnly` delegate rejects non-digits and caps the text at `kPhoneDigits`. A longer paste keeps its first digits. The box holds the delegate as a shared pointer, probably because the field keeps it only weakly. A tap on the box outside the fields should resign the first responder. The test should pin down several things: the box's bottom stays at or above the pad's top and at least 20 from the top, key presses and pastes stop at 11 digits, the buttons work with the pad up, and a tap on the title hides the pad and restores the frame.